Opening the catalogue store quietly builds any indexes that a store from an earlier version lacks. On a large store the program then seems to hang with no sign of work. It also happens for every caller that merely opens the store. The build should happen once, at program start, after the structure check, with a visible busy cursor.

Today `Database::open` calls `schema::createMissingIndexes` in the branch for a store that already exists. So every open of an older folder rebuilds indexes. That covers the main form, the benchmark's `OpenLargeCatalogue` and the tests, and none of them shows the user anything. It also runs before `Db1.checkStructure()`, so indexes may be built on a store that is about to be sent to the version upgrade. I move the call out of `open` and into `Tfrm_Main::FormCreate`, right after `checkStructure` and inside the same `DbError` handler. That way a store missing fields is refused first. I wrap the call in a wait cursor set with `QGuiApplication::setOverrideCursor`. I keep it a plain call rather than a flag on `open`, so only the callers that make the call themselves pay for it.

Other callers lose the implicit build. The benchmark has to call `createMissingIndexes` itself, or an older folder would time queries without the new indexes. In `earlierStoreGetsTheNewIndexes` the close-and-reopen step becomes a direct call. The test should still pin that the dropped `felvetel_idx_mufaj` and `vk_idx_tipus` come back, even though the store lacks `rendezte`.